The device dialogue's state is scattered. The phase, step and console are program-wide globals (Kom, ktKrok, KomPult). The operation mode and the session flags sit as loose fields on the main window. Every reader reaches into whichever place holds the value. This makes the dialogue hard to reason about and hard to test.

The wanted outcome is one owner for all of this state, with the window reading from it. The magic mode numbers should be replaced by names. Behaviour must not change: the status tick stops re-arming only on Exit, and the start action is due under the same conditions.

The status tick does two things with this state. It fills Memo1 with the console variable view only while the global Kom is 0. It also passes the window's own OperationMode byte to StatusRules::StartActionDue. After the try block it re-arms TimerStatus unless OperationMode is 11, which is Exit. Close1Click sets 11 and resets it to 0, and the About, History and start-dialog paths compare against 0 and 11. The globals and the window fields are the same dialogue state split across two homes.

I am gathering that state into a TDialogue engine that the window exposes through Dialogue(). I am also giving the raw values names, opmode::Exit and opmode::Idle. A bare namespace-level global is simpler, but it stays shared by every form and test. The test init currently has to zero Kom and ktKrok by hand, and that reset goes away once the state lives on the form. The mainrules header moves under editing, so the includes change in every main-window file that uses it.

The tests still compare the mode as a Byte against 11 and 0, so the named values must keep those numbers. One test must still show that the timer stays stopped after Exit. Another must show that the spinner keeps ticking while a read runs with OperationMode 1.